In the device list, the "No" column (column 0) and several other columns do not sort when their header is clicked. Clicking them should sort the list like any other column. The No column should also show the sort triangle when it is the sort column. Clearing the triangle after a search must still work, and it must mark no column.

Today the header treats column 0 as a special case. Column 0 is never marked as drawn by the header, so SetSortIndicator(0, 0) doubles as a way to take the triangle away, and -1 marks nothing. The list side also skips column 0 and some other columns when sorting. That is why the header comment and the tests rely on "column 0" meaning "no sort".

Once every column sorts, including No, column 0 can no longer carry that second meaning. The only clean choice is -1, which already marks nothing and can also clear the triangle. So I am switching every call that means "clear the triangle" to SetSortIndicator(-1, 0). That covers HoldModeControls, the header tests in this file, and searchResetKeepsTheListsSort. I am also rewriting the comment in the header's declaration. The tests should check two things. After SetSortIndicator(-1, 0), no column has a triangle and unmarked columns still look like the platform's own header. A sorted column 0 gets a triangle like any other column.